With the "Save" option on, closing the window does not actually keep the game: the save-on-exit step does nothing. Undo, Save game and Restore game in the menu also do nothing. The game should be written to the saved-game slot of "save.dat" on exit, and those commands should work.

Today the window builds its Game with a settings store but gives it no save file. The closing path in the shell calls a SaveGameOnExit stub that is empty, and the menu's Undo, SaveGame and RestoreGame cases fall through to nothing. The comment above closeEvent says that saving on exit belongs to the save file, so the real gap is that the Game never gets a "save.dat" to write to. I'll have the window own a DiskSaveFile on kSaveFileName and point game_.saveFile at it right after the store is wired in, before ApplyFirstStartValues. The file then lives as long as the form, and the closing path, the undo callouts and the menu commands can all reach it through the Game. Giving the Game a pointer, rather than having each caller open the file itself, keeps a single object that the CLI can set up the same way.

The closeEvent comment should then say that closing keeps the window's geometry first and then the game when "Save" is on. The shell's closing handler calls SaveGame with kSavedGameSlot. Tests that need no saving probably leave saveFile null, so the code that reads the pointer has to cope with that. A test should pin down that closing with SaveOnExit at 1 writes the saved-game slot and that closing with it at 0 writes nothing.